When the question bank cannot be read, the home page still shows the recent-answers area as if the user simply has no answers yet. It should instead say in that area that the list was not read and that the cause is logged, like the other lists.

The existing test `failedCountsShowZero` already makes the home page's queries fail. It checks that the question and error counts fall back to zero and that each failing query logs one `[Error:]` line. It says nothing about the recent-answers list. When that read fails, the page probably falls back to its "nothing answered yet" presentation, which tells the user something false. The report list, the quick-review window and the paper pages are being moved to one shared way of reporting an unread list: a `listReadFailureLabel` placed over the view's viewport. The home page should use the same label rather than a wording of its own, so the text and its place are the same everywhere.

The test should pin down three things after the failure. The stack stays on page 0, the list view, not an empty-state page. `label_studystate` stays blank, so no study state is claimed. The failure label reads "读取题库时出错,列表没有读出.出错的原因已写入日志.". This is the general-error wording, not the wording for a bank that is in use. The zero counts stay as they are. The home page code still needs a look to find where its recent-answers query fails and to call the shared display there.